`tavoro export` and `tavoro batch` each read their command lines with their own QCommandLineParser setup. The option names of `export` are also spelled out in separate arrays of fields and project texts, and the help output does not come from the same description. The wording of usage errors therefore differs between commands, and nothing keeps the help in step with what is actually accepted. Error messages also quote user values unevenly: the date is cut at 40 bytes, which can split a UTF-8 character, and the --save-case and --dpi values are quoted in full. I want each command's options described once, with parsing, usage errors and help all following from that description, and quoted values shortened the same way everywhere.

Today ParseExportOptions builds a QCommandLineParser for every call. It registers the nine form fields from kFieldOptions, the ground fields by GroundFieldOf(field).key, the outputs, and the six project texts from kProjectOptions. Arguments go through Latin-1 so the bytes come back unchanged. The code then pulls the failures apart itself: it takes unknownOptionNames, fishes the option name out of errorText between quotes, rejects positional arguments, and counts optionNames to catch any option given twice. The output paths go to CheckOutputName, which maps "--report" and the other output options to their formats by string comparison. InputFieldOption, ProjectTextOption and the ProjectText switch each keep their own copy of the order of the names.

The problem is that the same facts live in too many places. The field keys sit in kFieldOptions and in the field table. The project options sit in kProjectOptions and in a switch over 0..5. The accepted formats sit in FormatsOfOption. The help text lives somewhere else again. The batch command builds its own separate QCommandLineParser as well. I could tidy each command's Qt setup, but the messages would still be rebuilt from Qt's error text, and the help would still be written by hand. Instead I will describe each command as one spec, with groups of options, a value name, help text, accepted formats, whether "-" means standard output, and whether the value is a file. One shared parser will read that spec, report unknown, repeated, missing-value and stray arguments in one wording, and print --help from it. The export spec takes its field options from Field(field).key and FieldHeading, its project options from kProjectTexts, and its ground options from a helper that batch can probably reuse. The notes and exit statuses move into the spec text.

In ParseExportOptions, the lambda that checked each path collapses to a plain Has/Value lookup. The empty-name check and the extension check should move into the shared parser through the formats listed on each option. That needs a look to make sure an empty --case or --json still fails, and that "-" is allowed only for --json. CheckOutputName now takes the accepted formats and the standard-output flag explicitly instead of guessing them from the option's name. The project texts are written through the member pointers in kProjectTexts, so the ProjectText accessors and ProjectTextOption can go. InputFieldOption returns a std::string built from the tables. Anyone who called the removed functions or used kProjectTextCount has to move to kProjectTexts; projectGiven is now sized by kProjectTexts.size().

For the quoted values, FirstCharacters moves out of the output-format code into a shared text header. The date, --save-case and --dpi messages all use it, so a long or multibyte value is cut at a character boundary rather than at byte 40 or not at all.

Some edge cases need care. Repeated options must still fail, and -h must still count as --help. Values must stay byte for byte, since file names may be in any encoding. --help must work with nothing else given. --date is still normalized only when it is not empty. The header now also says that --save-case on its own is enough as an output, so the final check that at least one output is given has to include it.

Tests should pin down several things. Each usage error and its message: an unknown option, an option given twice, a missing value, a stray argument, and an empty file name. A wrong extension for --report, --chart and --csv, and "-" accepted for --json only. A --save-case name without .tavoro. --dpi outside 10..600. A long multibyte date or dpi value quoted without a broken character. That every field and project option reaches its slot in ExportOptions. That the --help output lists every option in the spec.